When a backup file is read, its "saved" timestamp keeps whatever offset and sub-second precision the file gave it. It should be held as it is written: in UTC, to the second. A time that cannot be written back and read the same way should be refused.

Right now read_backup parses "saved" with QDateTime::fromString in ISODate and refuses the file only if the result is invalid. A file with a local offset or with milliseconds therefore loads with a value that writing probably does not reproduce, so a read-then-write round trip can change the stored time. There is also a date near the top of the range: a local time late in year 9999 with a negative offset becomes year 10000 in UTC. That still parses as a valid QDateTime, but it cannot be written back in ISO form.

I will convert to UTC and rebuild the time from hour, minute and second only, which drops the milliseconds. Then I will require that formatting the result as ISO and parsing it again gives an equal value. This round-trip check covers the year-past-9999 case without a separate bound on the year. Invalid input keeps the same refusal message. Tests should cover an offset time normalised to UTC, milliseconds being dropped, and a late-9999 negative-offset time being refused.